When a folder already holds error reports ErrorLog0000.TXT through ErrorLog9999.TXT, picking the next report name keeps counting past the four-digit names without end. The search should stop at ErrorLog9999.TXT and raise a setup error that names the folder and says the whole range is taken, so the failure is clear.

Today NextErrorLogPath loops from 0 with no upper bound. It returns the first folder + "\\" + ErrorLogName(n) that is neither an existing file nor a directory. ErrorLogName formats with "%04d", so past 9999 the names grow to five digits. The header comment promises only "the first report path … that names no existing file", so nothing bounds it. I want the search capped at a named constant, 9999. I'd rather throw platform::ESetupError than hand back a five-digit name or silently reuse one, because a setup error carries a readable message. The message text builds its bounds from ErrorLogName(0) and ErrorLogName(9999), so the text can't drift from the real range. I also need to update the header comment to state the range and the error.

The test file needs platform/Errors.h. The existing test already fills 0000–0003, with 0003 as a folder, and expects 0004. I'll extend it to create 4 through 9999 as files. Then I call NextErrorLogPath, fail the test if it returns, and check the exact what() text, including the quoted folder.